The platform and VPN code logs inconsistently. Some files write straight to std::cout and std::cerr with std::endl. Others go through a private print helper in the platform service. The capability check in PlatformService::HasNetworkCapabilities is one of the direct-stream spots. Every diagnostic it emits (UID, CAP_NET_ADMIN state, the final decision, and failures with their errno text) should go through the project's shared logging facility, like the rest of the codebase. Messages should keep their current wording. That way output can be formatted, routed and later controlled in one place.

Right now HasNetworkCapabilities prints straight to std::cout and std::cerr with std::endl on each message. It reports the UID and whether that is root, the effective CAP_NET_ADMIN flag, and the final ALLOWED/DENIED result. When cap_get_proc or cap_get_flag fails, it writes the error with strerror(errno) to stderr. Elsewhere, the elevated-helper and elevation-request code is moving off platform_service_internal::PrintOut, PrintErr and ErrorText and onto the shared korvane::LogOut/LogErr streams and korvane::ErrnoText from base/log.h. This function is one of the last holdouts using raw iostreams, so its output can't be routed or formatted together with everything else.

I'll switch each stream write to korvane::LogOut() or korvane::LogErr(), keeping the same channel as today: errors to LogErr, status to LogOut. I'll drop std::endl because the logger probably ends each record itself once the temporary is destroyed. I'll replace strerror with ErrnoText. It's one shared helper, and strerror may not be thread-safe. I'm not reviving PrintOut/PrintErr, because that internal header is going away in the sibling files. Once nothing here uses std::cout, the <iostream> include can go. <cstring> stays for now, though it's probably no longer needed; I should check that later. The capture `const int error = errno;` before any logging still matters, because building the log stream could clobber errno.

The logic doesn't change: root falls back to true when caps can't be read, result stays false if the flag query fails, and cap_free still runs. A test should pin down those return values for root and non-root in each path. If the logger can be captured, it should also check that the message text and the stdout/stderr split are kept, and that each message shows up as exactly one line.